On Windows, using the file dialog once leaves empty registry keys under HKEY_CURRENT_USER\Software\QtProject, even after the program has removed the dialog state it saved. A user who runs the program from a zip expects it to leave nothing behind. Those empty Qt keys should be gone when the program is done. Keys that still hold values, such as another Qt program's settings, must stay.

Today the CQtDialogStateCleanUp destructor removes the FileDialog group from Qt's user settings and, on POSIX, deletes the settings file if it is empty and was not there before. On Windows there is no file. QSettings writes to the registry under Software\QtProject\OrganizationDefaults, and removing the group does not remove the parent keys that QSettings created. So the keys stay, empty. I will add a Platform::RemoveEmptyQtSettings. On Windows it checks OrganizationDefaults and then QtProject with RegQueryInfoKeyW, deletes each one only if it has no subkeys and no values, and stops at the first key that is not empty, because its parent cannot be empty either. On POSIX it does nothing. The destructor calls it after the QSettings object is scoped out and closed. Otherwise the open handle might keep or recreate the keys.

The platform header needs the declaration, and the POSIX source needs an empty body. The Windows test should clear FileDialog first, then create a dialog-state entry inside the clean-up's lifetime, and then expect that Software\QtProject no longer opens.